Three problems show up when the gateway reads its configuration, at start or on reload. On a device with no clock chip, booting before network time is set, a valid client certificate looks "not yet valid" and the whole configuration is refused. A renewed certificate and key, written to the same paths, are not picked up on reload because nothing in the broker settings changes. Two link texts that name the same port are not reliably treated as one line. Each should behave sensibly without a restart or a config edit.

In readClientCertificate, every problem that checkClientCertificate reports becomes a hard fault through faults.add. That includes NotYetValid, which on a clockless box usually means only that the time is still wrong. I'll downgrade just that case to faults.warn with the same certificateFaultText, and leave expired or mismatched pairs as faults. The broker checks validity again when it is asked, so a certificate that really is early still fails there. A test should check that a not-yet-valid pair gives a warning and no fault, and that other problems are still faults.

BrokerConfig only records certFile and keyFile, so a reload that compares broker settings sees the same paths and keeps the old connection. Comparing file times would be fragile. I already hold the bytes I just read, so I'll store a SHA-256 digest of the certificate bytes followed by the key bytes in a new certificateDigest field. A renewed pair then differs. A test should show that changing either file's content changes the digest.

For lines, groupLines already keys byLink on something that is probably the link as this machine names it, but LineConfig keeps only the raw link text. So the reload planner compares link strings. I'll record that key as a new port field, both for explicit [[line]] entries and for lines made implicitly from a sign. The planner can then use samePort, so signs stay put when only their line's timing changes. Every place that builds a LineConfig by hand needs the extra field, and the reload-plan tests need updated expectations.